When a client is too slow to send its request, the HTTP server gives up on it when the per-request deadline passes, but the client never learns why. The connection just drops, and the explanatory error reply the server means to send never arrives. This also happens to the short deadline used when the server is overloaded. A client that times out should still get the server's time-out reply on the same connection before it closes. The deadline must keep covering the whole request, so a client that trickles bytes cannot keep extending it.

Each request read in Session starts with FStream.expires_after, using either two seconds when FOverloaded is set or FServer.limits.requestTime. It then calls bhttp::async_read. onRead already has a branch for beast::error::timeout that is meant to answer the client. The trouble is that beast's tcp_stream handles its own expiry by closing the socket. By the time onRead sees the timeout, there is nothing left to write the reply to. So the branch exists but can never deliver its message.

I will keep the deadline but take it away from the stream. A net::steady_timer on the stream's executor, FDeadline, is armed beside each read with the same duration. If it fires, it records FTimedOut and calls cancel on the socket. Cancelling aborts the pending read but leaves the connection open. onRead first cancels the timer, which does nothing if the timer has already fired. If FTimedOut is set and the read ended with operation_aborted or with no error, onRead turns the error into beast::error::timeout. That lets the existing timeout branch run unchanged and write its reply on a live socket. The timer also fires only once, so bytes trickling in cannot renew it. The timer callback holds shared_from_this so the session outlives it. A timer that was cancelled sees an error and returns without touching anything.

Some things around this change too. The stream no longer carries an expiry, so the FStream.expires_never call after a good read has no purpose and goes away. FTimedOut has to be reset at the start of every read, otherwise a keep-alive connection would carry a stale flag into its next request. The constructor must build FDeadline, and the header needs steady_timer instead of the signal_set include, which this file probably does not use.

A test should open a connection, send part of a request line or headers, and then wait past the deadline. It should check that the time-out reply arrives before the connection closes, both normally and on the overloaded path. A second test should send a complete request well inside the deadline and confirm it is served normally. Then, on the same keep-alive connection, a second request should get its own fresh deadline and not be refused because of the first.